When the video downloader leaves a symbolic link where its output file should be, and that link points at one of the user's own files, staging should not treat the link as a finished video. The job should fail with the usual staging-failure message. The user's file must keep its contents, its permission bits and its location. A misbehaving tool should never lead to changes to files outside the job's own output.

Staging of a downloaded video probably takes whatever path the tool reports, or whatever it finds in the output directory, and then moves it into place and adjusts its mode. If that path is a symlink, those filesystem calls follow it. The user's file could then be renamed away, re-permissioned or overwritten. I want staging to check the entry itself, not what it resolves to. Anything other than a plain regular file should be refused with the existing staging failure. Checking after resolving the link would pass this case, because the target is a normal file. So the check has to use symlink_status, or open without following links, and not status. I also need to look at whether the move and chmod steps can be raced after the check.

The fake yt-dlp used by these tests needs a way to write a link instead of a video. An environment variable naming the link target seems enough. The test then sets it around a single download_video call and unsets it straight away, so other tests are not affected. It should pin down three things: the job record ends as failed with the staging message, the target's bytes are unchanged, and its permissions are exactly 0644, read back through fs::status. Afterwards it removes the file.